In the test programEndLeavesOnlyVisibleViewedDocuments, when opening or showing a document fails partway, the office process's pid and profile are not yet recorded. An office left on screen then keeps running after the failure. The test should always know the process so it gets cleaned up, and a failed open should say why.

Right now the test records pid from office.processId() and the profile from profileOf(pid) only after both WordOpen calls have passed. If the shown-document open, WordShow, or the hidden open fails, the QVERIFY returns early and pid is still unset. The cleanup that depends on pid and profile then has nothing to act on. So an office that is showing a document stays up after a failed step, which is the worst case to leave behind. The fix is to capture pid and profile right after WordStart succeeds, before any document work.

Moving the capture earlier raises one question: is the pid read at start still the process that ends up holding the documents? I'll check that with a QCOMPARE against office.processId() after the hidden open, so a restart or swap is caught rather than quietly measuring the wrong process. I'll also change the hidden WordOpen to QVERIFY2 with word.lastError(), matching WordStart and WordShow, so a failure explains itself. The check that the profile is non-empty stays where it is.